An X file can hold values beyond the float range, such as -1e300 in a mesh vertex. Today these are narrowed from double to float with a plain cast, which converts out of range. They should be held at the ends of the float range instead, so loading such files stays well defined.

The number reader keeps file values as doubles in node.numbers, and Float() narrows each one with static_cast<float>. AddMesh does the same with float() when it writes transformed positions and rescaled normals. A double outside the float range, for example -1e300, has no float to convert to, and a plain cast like that is undefined behaviour in C++. So one odd coordinate in a text file can give whatever the platform happens to produce. I want a single helper that clamps the value to plus or minus the largest float. I'm not putting a bounds check into each caller, because Float() and both AddMesh sites need the same rule.

NaN fails every comparison, so it can't be clamped. I'll map it to 0. The existing test already expects "1.#QNAN0" to read as 1.0, so that token probably never reaches this path as NaN, but the check still needs to be there. Infinity, by contrast, falls into the clamp. The new limits header belongs in both files. The test should check that -1e300 reads as -numeric_limits<float>::max(). It should also still cover the names that start with digits, so I'm renaming it to cover text numbers as well as names.